A follow mode is wanted: after the tool has read what already exists, it should keep producing the entries of gateways whose time range reaches the present, as they are written. Today a parsed statement does not record which ranges are open towards now. A FROM list with no time statement, or "last days n" / "last hours n", reaches the present. "last full …" and explicit "times … to …" ranges do not. Without that mark, follow mode cannot know which gateway readers to keep alive.

At present the statement parser turns each FROM list into a CQueryRange that carries only its sources and a start and end tm. A bare list goes through AddAllTimeRange, which spans from the start of the time scale to the clock's now. A list with a time statement gets whatever CTimeStatement computes. For "last days n" and "last hours n", ParseLast sets the end one month ahead of now, so the end time says nothing reliable about openness. A "last full day" range also ends near now but is closed. I therefore don't want to infer openness from m_tmEnd. The place that knows is the code that chose the form of the range, and it should say so explicitly.

So the range gets a boolean that defaults to false. AddAllTimeRange sets it to true. CTimeStatement keeps its own flag, initialized false in the constructor and set only on the KEY_DAYS and KEY_HOURS paths of ParseLast. It exposes that flag, and ParseFromList copies it into each range. The "full" variants and explicit ranges keep the default. Flagging the range rather than the whole query matters because a statement can mix an open range and a closed one across different gateways.

The tests should pin down the table of forms: bare, last days, last hours, the three "full" variants, and a times…to range. They should cover a mixed statement, where the first range is closed and the second is open. They should also check that in the existing trailing-source test, where gw2 follows the time statement, the single kept range is marked open. Other pieces probably follow from this: a resumable daily walk and a --follow option in the run settings.